The test sources are out of step with the project's formatting rules. One statement in the reader checks runs past the column limit, and in two test files the wire headers are not in sorted order. A format check should pass without changing behaviour.

In checkReaders, the branch for cmd::mytiles and cmd::theirtiles builds `tiles` in one long statement. It uses a ternary on `command` to call either wire::readMytiles or wire::readTheirtiles on `payload`, and that line is wider than the formatter allows. In two other test files, net/wire/dispatch_table.h is included before client_messages.h and commands.h, which breaks alphabetical order. Nothing here is wrong at runtime. The formatter simply rejects these files.

I'll do exactly what the formatter would do. The `tiles` initializer breaks after the `=` and keeps the ternary whole on the next line. I won't split it into an if/else or a helper, because that changes structure when the only need is layout. The include fix moves dispatch_table.h so it sits between commands.h and messages.h. Neither edit changes behaviour, so no new test is needed. A formatting check should come back clean, and the existing fuzz and reader checks should still pass as they do now.